Saving a changed save takes longer than it should, and it needs more free disk space than the result justifies. Today the new save is written in full to a hidden staging file next to the save, read back, and then written a second time over the save. The check that the new archive still decodes also reads and compares every inner file of the old and new archives, and tries each file against the passwords separately. Saving should do the same checks with less work: one write of the new save, and no more decoding than needed.

Today `ReplaceSave` writes the backup, picks a free name of the form `.<name>.new` through `FreeName`, and writes the changed bytes there with `WriteNewFileSafely`. It reads that file back with `OnDisk`, compares it with `Same`, calls `still_as_read()`, and only then calls `WriteFileSafely(path, changed)`, which writes everything again. Afterwards it removes the staged file. So every save is written twice, and the disk needs room for the save, its backup and a staged copy at the same time.

`WriteFileSafely` probably writes to a temporary file and renames it over the target already. That makes the staging pointless. I want it to call back with the bytes it reads back from disk, just before the rename. The read-back comparison and the `still_as_read()` check then go into that callback, and the save is written once. If the callback returns an error, that error already says what went wrong, such as "the changed save read back differs…" or the refusal from `still_as_read`. So I keep a `refused_back` flag and wrap only the other failures in `Refused(path, "the save could not be replaced; …")`. The backup is still removed whenever the replacement fails. With the staging gone, `FreeName` has only one caller, so I fold it into `FreeBackupName`. That keeps the rule that even a dangling link holds a name.

The user-visible message changes. The test that mounts a 700k tmpfs used to stop at "the changed save could not be written", because the staged copy did not fit. Now the first write of the new save is the replacement itself, so that test has to expect "the save could not be replaced". The 400k case still expects the backup failure.

`DecodesWhole` today reads every inner file of both archives. It then drops each new file that equals any old file, comparing every pair. Then, for each remaining file, it scans `kPasswords` for one that decodes it, narrowing to the first file's edition once one is found. Instead, I plan to pass the old archive to `ReadEvery`, or a null pointer when `before` does not open, so that files stored as before are not read at all. The first remaining file is tried against every password. The rest are decoded together with that file's password in one pass. Only the files that fail are tried alone with the other passwords of the same edition. That still allows the shared stash's two stashes to have their own passwords. Because the batch decode works in place on a copy, the fallback must decode from the untouched `read[i + 1]`, not from `rest`.

For edge cases: if nothing remains to check, the result is `Done`. A first file that no password decodes still reports "block 0" with "decodes with no password of the game". Block numbers for later failures are `i + 1`, counted among the files read, as before. The earlier byte comparison treated a file as unchanged if it equalled any old file. The new skip works on how a file is stored, so the old code's "not decoded again" comment needs rewording too.

Tests should check three things. Saving with tight space fails with the new message and leaves the save and no backup behind. A read-back mismatch or a save changed underneath is refused with its own wording, not wrapped. An archive whose later file needs a second password of the same edition still passes, while a file of another edition fails at the right block.